The dispatcher's knowledge of server commands is scattered. Which word goes to which handler sits in a letter-by-letter switch. PING and ERROR are special-cased twice, once with a source and once without. Membership, message and mode handlers hang off pointer seams that the app must remember to wire up. Each handler checks on its own that the line carries enough words, and some may not check at all.

I want one authoritative list of the server commands the client handles. For each command it should give the handler, the fewest parameters the line needs, and any special treatment. Lookup should ignore case. Lines too short to handle should be dropped before any handler sees them.

Today irc_dispatch_line routes a command in two stages. First, a sourceless line is checked by name for ERROR (or "ERROR:") and PING. A sourced line whose second word is PING or ERROR is shifted down and sent to irc_on_ping or irc_on_error. Everything else falls through to a switch on the first letter of the command, which picks a handler. For MODE, NOTICE and PRIVMSG that switch also sets seen_word to 2, 2 and 3 so that irc_sender_seen_hook runs first. JOIN, PART, KICK, KILL, QUIT, NICK, MODE, PRIVMSG and NOTICE go through global IrcHandler pointers that start as irc_on_unknown until app_wire_irc_membership and app_wire_irc_messages fill them in. Nothing central knows how many parameters a command needs, so irc_on_invite, for example, guards with irc_has_word(msg, 3) itself.

That layout has three problems. The set of commands cannot be listed or tested. Adding one means touching the switch and possibly a seam and the wiring. Every handler must repeat its own bounds check. The pointer seams also buy nothing: the app always installs the same functions. So I will replace them with a static table of ServerMessage entries, each holding word, handler, min_params and flags. Alongside it goes an index keyed by the upper-cased word, so irc_server_message finds an entry in any case. Words longer than 16 characters are rejected before upper-casing. I prefer a table to a tidier switch because a test can iterate it, and because the minimum parameter count and the sender-seen behaviour become data rather than code scattered across branches.

Two flags cover the special cases. kSenderSeen replaces seen_word. The hook receives at + min_params, which with the command at word 1 gives 3 for PRIVMSG (min 2) and 2 for MODE and NOTICE (min 1), the same values as now. kSourceDropped marks PING and ERROR. For these the source is irrelevant and the handler sees the command as word 0. On the sourceless path I look the command up, mapping "ERROR:" to ERROR. On the sourced path I look up word 1 and shift down, then run the entry with at = 0. The final lookup skips kSourceDropped entries and sends unknown words to irc_on_unknown. Sourceless CREATE, NOTICE and PONG keep their rewriting, since only kSourceDropped entries take the early exit.

A shared run_entry does the gate. If the parameter count, words.size() - 1 - at, is below min_params, the line is dropped. It does not fall to irc_on_unknown. The sender hook runs next if flagged, and the connection is rechecked with conn_is_live before the handler. This is a behaviour change worth noting: short lines now vanish silently instead of reaching a handler that might show or half-process them. The minimums have to match what each handler actually reads. For INVITE, 2 parameters cover the nick and channel at words 2 and 3, so irc_on_invite's own guard can go. Other handlers' local checks still need a look to see whether they are now redundant.

Elsewhere, the extern seams and their comment leave the dispatcher header, which gains the struct, the flags and the two lookup functions. The dispatcher includes the membership, messages and modes headers and names the handlers directly. app_wire_irc_membership drops its handler assignments. app_wire_irc_messages and its install call go away, and irc_messages_install probably needs checking for anything else it did.

Tests should pin the table exactly: every expected word with its min_params and flags, no duplicates, non-null handlers, and lookup in both upper and lower case. The set of words should equal the expected set, so numerics and unknown words are absent. Beyond that, a PING with and without a source should produce the same reply with "PING" as word 0, and a PRIVMSG lacking its text should be dropped before any event fires.